The loss-report window (Tkoutou) and the card-replacement window (Tguashi), along with the member query window, each build the same frame by hand. Each has a large blue centred title, the member panel for its point window, a stretch, and a button row. Each clears the panel, hides its member list, and puts focus in the card box the first time it opens. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared frame for these windows that looks and behaves exactly as they do today.

Tkoutou and Tguashi are built the same way. Each derives from QWidget and creates its own MemberPanel for its PointWindow value (LossReport or Replacement). Each builds a QVBoxLayout holding a file-local heading label, the panel, a stretch and the bottom button row. Each ends its constructor with fullClear() and by hiding memberList(). Each overrides showEvent with an m_shown flag so that the card edit gets focus only on the first show. The member query window, Tjifenchaxun, carries the same members (m_panel, m_shown, the showEvent override) and its own panel() accessor. That is three copies of one pattern, and the heading helper here is private to this file with blue hard-coded.

I will make these windows derive from a common points::PanelWindow that lives with MemberPanel. It owns the panel, clears it, hides its member list, and handles first-show focus. It also offers a layOutAround(heading, bottom) call that stacks heading, panel, stretch and bottom, the order each window uses now. Tkoutou and Tguashi then pass their PointWindow value to the base constructor and keep only what is their own. For Tkoutou that is the lost-flag checkbox and the OK button. For Tguashi that is the new-card edit and the "all" button. Both keep their setReady logic. The m_panel name stays available to them through the base, so the existing connects to MemberPanel signals keep compiling unchanged. The panel() accessor moves up from Tjifenchaxun as well.

I considered a free function that builds the layout, or a layout helper inside MemberPanel itself. Neither removes the repeated showEvent override and the m_shown flag, because focus-on-first-show needs a virtual override on the window. A base class is the one place that can hold both the layout and the event handling. The heading becomes ui::heading with an optional colour. Any window can then use it, and these two pass "blue" so their titles stay as they are. Without a colour it sets no style sheet at all.

There is an ordering trap. Today fullClear() runs at the end of the constructor, after the connects, so whatever the panel emits while clearing reaches these windows and leaves OK disabled. Once the clearing moves into the base constructor, it runs before the derived class has connected anything. Any signal it sends goes nowhere, and setReady(false) may never be called. So each constructor must end with an explicit setReady(false). Then OK starts disabled until a lookup or a pick, whatever the base does. I should also check that nothing relied on the old order in some other way. For example, a slot might expect the panel's cleared state to have been seen once.

Tjifenchaxun's header changes in the same way, from QWidget to points::PanelWindow. Its source needs the same treatment, and that still needs a look. Anything that called panel() on these windows should keep working through the inherited accessor. I also need to confirm that the base's first-show focus targets the card edit, as the removed overrides did, and that the childPosition and objectName set in the derived constructors still apply.

Tests should pin down that each window opens with its coloured title above the panel. The member list should be hidden and focus should be in the card box on first show. A later re-show should not steal focus. OK should be disabled right after construction and enabled only after a successful lookup or a pick.